Exporting a library to a property-list backup is slow and memory-hungry on large libraries. The export operation wakes every object of the library in a managed object context, builds the backup from those live objects, and in the compressed case holds the full text while the compressed data is written out. The export should produce the same backup file, plain or gzip-compressed, without bringing any library object to life. Memory should stay close to the size of the output alone. Cancellation must still stop the export, and failures to read the store must still be reported to the user as they are today.

Today `main()` takes the operation's managed object context, turns off transient-property setup, and hands `threadedLibrary()` to `exportLibrary`. That function reads the version from the library, falling back to `TDCurrentLibraryVersion`. It collects everything through `TDLibraryBackupObjectsOf(*context, cancelled)` and passes the objects to `TDWriteLibraryBackup` with the header, path, cancel callback and `m_compression`. Every exported object therefore passes through the context as a faulted-in object, and that is where the time and memory go. A fetch failure is logged and passed to `TDAppDelegate().handleError` on the main thread. A write failure is logged only when the operation was not cancelled.

I want to bypass the object graph completely. The new backup-from-store code works from the persistent store coordinator's stored rows and the object model's entity and property descriptions. It follows the same rules the objects' own property-list forms use: exclusion markers, transient properties, embedded recurrences on tasks and archived rules on smart folders. It returns the finished text. `exportLibrary` therefore no longer takes a library. It asks for `persistentStoreCoordinator()`, gives up if there is no coordinator or `hasStore()` is false, and passes `TDLibraryBackupHeader` itself rather than a ready header. The version then comes from what the store records, not from a live library object. The context setup in `main()` becomes unnecessary. I could have kept the context and only streamed the objects, but that would still wake every object, and that is the cost I am trying to remove.

Error handling has to split by source. Only errors in `platform::ObjectStoreErrorDomain` are store read failures that deserve the user-facing dialog. Any other failure, such as a cancellation from the builder, should fall through. The `isCancelled()` check then returns quietly, and anything else becomes the written status and is logged. Writing happens here now, not inside the old writer. For gzip I compress the text and then clear it before calling `platform::writeFileAtomically`, so the uncompressed bytes are not held while the disk write runs. The plain case writes the text directly. Because the failure path is reached only after the cancellation check has returned, I can drop the extra `isCancelled()` guard around the log call.

A test should check that exports from a populated store match, byte for byte, what the object-based path produced, both plain and decompressed gzip. This includes entities and properties marked as excluded, transient properties marked to be included, tasks with recurrences and smart folders with rules. It should also check that cancellation mid-export returns false and leaves no file, that an operation without a store returns false, and that a store read error reaches the error handler.